Account endpoints send their SMS and e-mails directly, in the request, after the database transaction commits. A slow or failing sender then holds up the HTTP response, and a message can be lost after its code has already been stored. Sending should be decoupled from the request and should happen reliably whenever the code is committed.

Right now request_sms runs a db.write transaction that checks the number, records the phone, issues a six-digit short code and returns the sms_code_message. After commit, ctx.deliver(req, sms) sends it inline. So delivery is outside the transaction. A commit followed by a failed send leaves a valid code that the user never gets, and the response waits on the transport. The other account handlers (login, password reset, activation, deletion) follow the same pattern, so they should all move together.

I plan to queue the message inside the same transaction with ctx.queue(tx, ...). That makes the code and its outgoing message commit or roll back as one unit. After the write, ctx.outgoing->wake() nudges the background sender. I prefer this over retrying deliver in the handler, because that still couples the request to the transport. Tests can no longer expect the outbox to be filled synchronously. They need to wait until no queued outgoing_messages rows remain unattempted before inspecting files. They should also pin down that an early conflict or throttle leaves nothing queued.